Holiday rows in the list still point back to their rule through a holiday-only reference type. Each table-file editor has its own reference type, status enum and result struct. Holiday edits and deletes should report their outcome the same way as schedule and memo edits, so one caller can handle any table's result.

Today `HolidayRefOf` takes only the row and builds a holiday-only `HolidayRef` from `row.lineIndex` and `row.text`. That reference holds no file path, because `SaveHolidayLine` and `DeleteHolidayLines` take the path as a separate argument and return their own `HolidayWriteResult`. The list-edit code has a parallel `ListEditResult` and its own lock/load/verify loop. The shared store layer already offers `store::LineRef` with a file, an index and the text seen, plus `store::EditResult`. I want holidays to use those types too, so the header needs `store/Edit.h`.

The reference must now carry the table path. That is why `HolidayRefOf` has to take `rows` as well, and it reads the path from `rows.table`. Every caller of `HolidayRefOf` has to pass `rows` now, so I need to check each one, which probably means list delete and correction. A test should pin down that a holiday ref names `rows.table` with the row's index and text. It should also check that a changed line still yields the "changed" outcome rather than a write.